In lane mode a station should hear only its own restaurant's messages. Today the receiving queue always binds to the shared "logs" exchange, whatever the broker mode. Reception should follow the logged-in restaurant's lane, wait until the log-in names that restaurant, and switch lanes if another restaurant logs in.

Today BrokerLink::startReceiving simply starts the receiving chain with the station's login. The header comment says the queue sits on the "logs" exchange. Nothing ties reception to the broker mode or to the restaurant. In lane mode the binding key has to be the restaurant's id. That id only exists after StationCore's log-in answer, so receiving cannot start at construction time the way it does now. I add followRestaurant to the StationBroker interface and call it from logInAnswered.

BrokerLink remembers whether reception was asked for (m_receivingWanted) and which restaurant it follows (m_restaurant). startReceiving sets the route from brokerRoute. In lane mode with no restaurant yet, it logs and waits. followRestaurant ignores an unchanged id. If reception was pending, it starts it. If the station already hears a lane, it changes the route and calls rebuildNow. restartReceiving must also do nothing while a lane station has no restaurant. The fake broker in the tests gains a followed field, so a test can check that a log-in passes its id.